The input code reaches straight into the message queue's internals: it looks up a window's queue, takes its mutex, and pushes to or edits its list of posted messages itself. It does this in three places. Two of them merge a burst of pointer moves, and they disagree. The desktop version rewrites only the lParam and leaves the old time in place. The mouse version restamps the time and cursor position by hand. All of this belongs to the queue. Putting a message at the front and folding a move into the last posted one should work the same from every caller, and a merged desktop move should carry a fresh timestamp.

Today `Input_PostFront` calls `Input_QueueOf` to find the queue. For a window of the calling thread it locks the queue's mutex, checks `alive`, bumps `inputPosted` for input messages and pushes to the front of `posted`, building the MSG itself from `Queue_MessageTime()` and `User_CursorPos()`. Otherwise it falls back to `Queue_PostInput`. `PostMove` in the mouse code and `ReplaceLast` in the desktop code each lock the same mutex and patch `posted.back()`. Only `PostMove` refreshes time and pt, so a coalesced desktop move keeps the stamp of the first move in the burst. Input code should not know the queue's locking, its counters or how a MSG gets stamped.

I'll give the queue module two operations. `Queue_PostInputFront` keeps the present behaviour exactly: the front for our own thread, the end through `Queue_PostInput` for another thread, and false when the window or its thread is gone. `Queue_ReplaceLastPosted` matches hwnd and message, and for `kDesktopInputMessage` it also matches wParam, because that wParam encodes the kind of input. A plain `WM_MOUSEMOVE` merge never required matching wParam, and I won't change that. Both build the message with `MakeMessage`, which probably stamps time and cursor the way posts already do, so a replaced message is the whole new message rather than a patched field. The replace path needs no Wake: a waiter would already find a message of that kind there. The queue lookup moves next to the posting code, and `Input_QueueOf` and `Input_PostFront` go away along with their declarations. This file then switches its front posts in `Deliver`, `User_TranslateMessage` and `User_Text` over to the new call.

Tests should check several things. A WM_CHAR from TranslateMessage lands ahead of an already posted message. A front post to another thread's window goes to the end. A front post to a window whose thread has ended returns false. Two desktop moves collapse into one message carrying the second lParam and a fresh time. A desktop move whose wParam differs from the last message is posted separately, and so is a move arriving after some other message.